When loading or playing back a replay fails, the game has no dialog to tell the player. It should raise a proper error dialog, with an alert sound, so the failure gets noticed and acknowledged instead of being silently dropped or left unexplained.

The dialog catalogue, kCatalogue, holds one DialogEntry per named dialog: a name, a numeric field, width and height, a flag, several layout values, a Bit(1) mask, 80, compose and answer callbacks, and a sound. It already has entries for player errors, the create-player error and the missing sound card, but none for replays. So there is nothing to look up by name when replay handling hits an error. I'm adding a "replay error" entry at 600 by 220, with offsets 6 and 55, and a new screen header whose Compose_Replay_Error and Answer_Replay_Error do the drawing and input. Unlike its neighbours, which all use kNoSound, it plays kSoundAlert, because a failed replay is something the player should notice.

I'm putting it in the table because that matches how the other error dialogs are built, rather than reusing the player-error dialog. That one is sized 400 by 230 and its text is about players. The replay code that hits the failure still needs a look so it opens this dialog by name. Tests should check that "replay error" resolves to this entry with the alert sound, and that dismissing it returns control cleanly.